Taking a reader lock on the spin lock costs too much on the hot search path. Almost every acquisition is uncontended, yet each pays for a call into the full spinning loop. Readers that find no writer should get the lock as cheaply as possible, and contended behaviour should stay as it is.

Today `lock_shared` holds the whole waiting loop. It loads `state_` relaxed, then spins with a counter, trying to add one reader while the `kWriter` bit is clear. That loop body is too large to inline well. So every shared acquisition, including the one per node in search, becomes a call and carries the spin machinery even when nobody holds the writer bit. I want the fast path to be one relaxed load, a test of `kWriter`, and a single `compare_exchange_weak` to s+1 with acquire on success. That part gets forced inline, and on any failure it falls back to the existing loop, moved into a noinline `lock_shared_slow`.

This is the same hot/cold split I'm applying to `VisitedSet::insert`. A weak CAS can fail spuriously, but that only sends the caller to the slow path, which retries. Memory ordering on success matches the loop's acquire. The slow path starts with a fresh load, so it doesn't depend on stale state. A test should check that readers still block while a writer holds the lock, and that concurrent readers all get in.